The codebase doesn't follow its own formatting rules. Some switch cases put the return on the same line as the label. Some single-statement if/else chains are packed onto one line. Some include lists are out of order. Some lines go past the column limit. The code should be made to match the formatter's output, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, numberOf has case labels with their return statement on the same line: the Bool case returning -1.0 or 0.0, the Float case returning toDouble, and the QString case calling Desktop::readNumber. hasDigitPlaces has an if/else-if chain with each body on the same line as its condition. The formatter's configuration probably disallows short case labels and short if statements on a single line, so these are the spots that differ from its output. The fix is to run the formatter rather than hand-edit. Running it also reflows the other affected files in the same pass: include ordering, long argument lists wrapped, and one over-wrapped condition joined back onto a single line.

Nothing semantic should move. The Bool-to-minus-one mapping stays. The moneyUnits fallback in the default branch stays. The quote toggling, the backslash skip and the early return on '0' or '#' in hasDigitPlaces all stay. No braces are introduced, so the dangling-else structure is the same. A test isn't really meaningful beyond the existing suite passing unchanged. A formatter check in CI would keep the code from drifting again.